The shortest tick interval is held in two places. The scene film keeps its own constant of 10 ms, and the render command has a separate copy. Both only guess at the host timer's real floor, so offline renders can drift from the player's timing. Every tool should work out a scene's tick interval one way, from the same floor the Windows timer actually enforces.

Right now SceneFilm exposes TickIntervalOf(int32_t timerInterval), which clamps against its own ShortestTickInterval of 10. The render command declares a second ShortestTimerInterval of 10 alongside it. Neither comes from the timer itself, so if the player's floor differs, the film and the tool quietly disagree with it. I want one function, in the saver loading code next to LoadSaver, that takes the TKinovalyScene and returns the larger of scene.TimerInterval and USER_TIMER_MINIMUM. That needs platform/win/Window.h and <algorithm> in this file, and <cstdint> in its header.

Taking the scene rather than a raw integer keeps callers from passing the wrong field. SceneFilm then calls TickIntervalOf(scene), and its interval_ default becomes 0, set once the scene loads. I remove both old constants. The render command probably needs a look wherever it used its constant. A test should pin down that a scene asking for less than the minimum is stretched to it, and that a longer interval is kept as it is.